Every dialog that writes to the main window's status bar does it through its own private helper or a repeated null check on the status-text hook. The wait-window opening is copied everywhere too: show the wait window, set its first line, mirror the same text in status panel 0, and sometimes repaint. The copies have already drifted, since the restore path never repaints the wait line. I want one shared way to set a status panel and one way to open the wait window with its first line, so every path behaves the same.

In the restore dialog, a file-local SetStatus calls Shared().StatusText on panel 0 only when the hook is set. The delete dialog, the card form, TipOfDay, AboutWindow and the dialog openers each have the same helper or inline check. BtnRestore_Click calls shell::ShowPleaseWait(), builds the text, sets the status, and sets Lbl1 on the wait window. Unlike the delete and card-form paths, it never calls repaint, so its first line may not appear while the restore blocks.

I'll put the null check into a const member of SharedData, SetStatusText(panel, text), so a missing main window stays a no-op. I'll also add an overload of shell::ShowPleaseWait that takes the first line. It calls the plain ShowPleaseWait, which clears both labels, then sets status panel 0, sets Lbl1 and repaints it. The plain version stays for callers without a first line. Here the local SetStatus goes. The destructor, both status updates in LoadDeletedList, and BtnRestore_Click switch to the shared forms, and restore picks up the repaint it was missing.

The other callers change the same way. While in there, I'll also move the two diverging HasSelectedCard copies into the change-guard code, keeping the filter-aware one. A test should check that opening the wait window with text puts that text in both Lbl1 and status panel 0, and that setting status with no StatusText hook does nothing.